Several sources have drifted from the project's formatting style. A test file has its includes out of alphabetical order and an expectation line that runs past the column limit. The goal is to bring these back in line so the formatter has nothing to change and later diffs stay clean, without changing any behaviour.

In the status app controller test, the includes list "status/StatusTexts.h" before "status/StatusTestSupport.h". Sorted order puts StatusTestSupport first, because "Tes" sorts before "Tex". One expectation in the test where no service is running, the one checking backedUpStatus2TextField against "Last successful backup ended 12 hours ago.", sits on a single line that overruns the limit. The fix is to swap the two includes and wrap the expectation's second argument onto a continuation line aligned under the first. That is what the formatter would produce, and it is better than hand-shortening the string, which would change what the test asserts.

Other files need the same kind of treatment. A header comment needs re-wrapping, a string concatenation in XdgAutostart needs reflowing, and the long ternary in refreshInfo is probably easier to read as a small helper. None of this should change behaviour, so the existing tests, with the same assertions and the same literal text, are what pin it down.